Private data members in the platform audio and task-list headers use lower camel case after the m_ prefix (m_mixer, m_samples, m_playing). This clashes with the project's member naming convention, which capitalises the first letter after m_. Rename them to match so the code reads consistently, with no change in behaviour.

The sound-playing class keeps its mixer, sample buffer, resample cursor, volume, pan, stereo gain and playing flag in members spelled m_mixer, m_samples, m_cursor and so on. The Samples() accessor returns m_samples directly. The same lower-case style runs through MusicStream, AudioOutput, SoundBuffer and the task list, so this is a sweep across those classes rather than a fix to one header. I want to rename every private member to the m_Capitalised form. I will not add accessors or restructure anything: the public interface and the memory layout stay exactly as they are.

Renaming only the header fields would break compilation. Every use in the matching source file needs the same rename, including the MixAdd and PositionLocked bodies, and so does every constructor initializer list. Comments that mention a member by name, such as "relative to m_pcm's first frame", should change with it. The compiler is the real test here: a clean build and an unchanged audio and task-list test suite show the rename is complete and changes no behaviour.